When the display takes video memory away (a mode switch, another program going fullscreen), the frame loop's restore pass brings back the primary surface, the system images and the stage's, screen's and fonts' surfaces. Pictures shown by a stage and the message windows' surfaces are not brought back, so they stay blank or broken after the loss. Pictures should reload from their image files and message windows should render their text again, like every other surface. If a picture's file can no longer be loaded, the restore should fail and the frame loop should end.

The restore pass works on lists of DDSURFACEDATA records. Each record comes with a creation entry that says how to make the surface again: from a file for loaded images, or as a blank surface marked bLost for surfaces whose owner draws into them. Pictures are not in any such list. Each one is drawn from a surface that the restore pass never visits, probably one the picture creates itself. The message window surfaces in Off_Msg, with their Off_MsgEntry entries, are also left out. So after a loss nothing reloads them.

I want the pictures' surfaces in a global cSafeList<DDSURFACEDATA>, g_lPictureSurface, with a matching g_lPictureBmpEntry list of creation entries. Then the restore pass can walk them the same way it walks the others. It also needs a RestoreSurfaces overload that takes a cSafeList. I use a list rather than a vector because cPicture::Draw gets a pointer into it. Erasing one picture's surface should not move the others. A picture and its surface share a position: the i-th element of m_lPicture draws with the i-th surface. So cPlayScene must remove both together in three places. RemovePicture removes one picture on request. DrawPictures removes a picture when Draw returns true and keeps the loop index in step. ClearPictures removes everything. DDRemoveSurface releases the surface and drops its entry in one step. If the surface list is ever shorter than the pictures, PictureSurfaceAt returns null and the stray entry is erased on its own, so one fault does not shift every later pair.

The surfaces are global, so something has to release them when the scene goes away. An owner object whose destructor releases and clears both lists handles that, and ClearPictures reuses the same release.

A test should create a picture surface from a bitmap file and push a message surface with DDPushSurface. It then loses all surfaces and checks that CheckSurfaceLost returns 1, that the picture's pixels match the file again, and that the message surface is back with bLost set to 1 so the window redraws its text. Deleting the file and losing the surfaces again must make CheckSurfaceLost return 0. The test fixture's TearDown must also release these global lists so they don't leak between tests.